Any SMS message text holding characters XML 1.0 cannot carry currently makes the SOAP envelope sent to the provider malformed, so the provider's parser can reject it. Examples are control characters other than tab and line breaks, U+FFFE, U+FFFF, or bytes that are not valid UTF-8. Every envelope should be well-formed XML whatever the message contains.

AppendEscaped walks the raw bytes of the text and turns the markup characters into entities, starting with &amp; and &lt;. Every other byte is copied unchanged. So a \x01, an ESC, a stray \xFF, or the UTF-8 bytes of U+FFFF go straight into element content, and no strict XML parser accepts them. Escaping them as character references would not help, because XML 1.0 forbids &#1; just as it forbids the raw byte.

The packet writer is getting the same treatment, and XmlCharsOnly in core/Codec.h does the cleanup. It drops disallowed control characters and writes U+FFFE, U+FFFF and non-UTF-8 bytes as U+FFFD. I'll run the text through it first and keep the existing switch for markup. That keeps one definition of what XML can carry instead of a second, hand-written filter here.

The test should send a message mixing Chinese, tab, newline, \x01, ESC, U+FFFF and \xFF. It should check that the request body passes a strict XML reader and that the Message field equals XmlCharsOnly of the input.